The same clang-versus-GCC pragma block, which turns on instruction sets for a span of code and turns them off again, is copied into every SIMD kernel source. The copies already differ: some guard GCC with `__GNUC__` and others with a bare `#else`. I want one shared definition that every kernel uses, so the copies stop drifting apart.

Right now this AVX-512 kernel source opens its target section by hand. It uses `#pragma clang attribute push` with a target attribute under clang, and `push_options` plus `#pragma GCC target` otherwise. It closes the section with the matching pop just after `join_kernel.hpp` is included. The SSE2 kernel uses `#elif defined(__GNUC__)`, while this file and the AVX2 ones fall to GCC on a bare `#else`. That means one compiler can get different treatment depending on which file it is building. I am moving the pair into a small header that defines a push macro, which takes the feature string, and a matching pop macro. Pragmas can't sit inside an ordinary macro expansion, so the macro probably has to use `_Pragma`.

For this file, the change is to include the header and swap both blocks for the macros. The feature list stays exactly as it is. In the paragraph joiner, the GCC-only `no-tree-slp-vectorize` optimize pragma has to keep its own `__GNUC__ && !__clang__` guard right after the push. The AVX2 and AVX-512 UTF-8 validators and the SSE2 and AVX2 kernels move over in the same way. A test should build with both clang and GCC and check that the kernels still compile to their target instructions. It should also check that code after the pop is no longer compiled with AVX-512 enabled.